Several modules each carry their own copy of two small text helpers: an ASCII case-insensitive comparison and a routine that turns CR/LF into spaces so a value cannot forge extra lines in a file. Keep a single shared definition of each that every module uses, so the copies cannot drift apart.

In the profile text code, FoldAscii lowers only 'A' to 'Z', EqualNoCase rejects different lengths and then compares byte by byte through FoldAscii, and FlattenLineBreaks copies a const char* into a std::string and turns every '\r' or '\n' into a space. The exchange check, the error log, a profile writer and the log exporter each repeat the same logic, some under other names such as AsciiLower, AppendOneLine and OneLine. I am putting one EqualIgnoringAsciiCase and one FlattenLineBreaks in a shared base text header. EqualNoCase stays as a thin wrapper so its callers in this file keep their names. The local FlattenLineBreaks goes away, and its callers bind to the shared one. That one is called with both std::string and const char*, so I still need to check that its signature takes the arguments used here.

The behaviour must not change. Only ASCII letters fold, and other bytes compare as they are. Strings of different length are unequal. Each CR and each LF becomes its own space, so CRLF turns into two spaces and the length is kept. The old local flattener never checked for null, and I'll keep it that way. Callers that used const char*, like the exchange check, need a look. Tests should pin down mixed-case equality, bytes above 0x7F, a length mismatch, and CRLF flattening.